Cumulative fuel loss over a month is only watched through a per-station setting in the closing settings, and closing a day never says anything about it. A product can lose a little every day, always within that day's tolerance, and still lose far too much of the month's sales. Closing a day should check the month's accumulated loss per product against a limit set in alarmes.ini ("perda acumulada", with "perda acumulada retorno" for clearing), falling back to a default limit. It should say the alarm on closing, raise it only once while the loss stays, and clear it when the losing day is reopened. A broken alarmes.ini should disable alarms with a warning, not stop the closing.

Today `AlarmTables` holds its three statements inline. `lock()` runs a no-op `UPDATE station SET description = description` on the station row. On SQLite that takes the file's write lock; on engines with row locks it locks the row. `state()` then reads `active, count` from `alarm_state` by station, alarm and subject. `setState()` upserts that row and keeps `changed_at` unless `active` actually flips. The point of locking before the first read is that two programs judging the same station never both raise the same alarm.

The closing code now needs the same thing for the cumulative loss alarm. It has to read the current state, decide, and write the state back. It must also agree with the rule engine on the row shape and the `changed_at` rule, and take the same lock so a concurrent job waits. I could have the closing side use `AlarmTables` directly. But that class is tied to its job's `input_` and its own `run`, while the closing work happens inside `ClosingTables::inTransaction` on its own query helper. Probably the cleaner cut is to keep the SQL text in one shared place and have both sides bind it. Then the lock statement, the select and the upsert can't drift apart. The explanation of why the hold comes before the first read belongs with that shared statement. The limit leaves `closing_settings`, so the `cumulative_loss_percent` column drops out of the settings read and upsert. Whether the schema or migrations still mention it needs a look.

Tests should pin down several things. Closing prints the alarm line with the default limit when there is no alarmes.ini. A station's own higher limit keeps it silent. A broken file warns on stderr and records no event. In the book, repeated reopen/close while the loss stays raises exactly once, and reopening the losing day clears it.